The comparison result window shows the repeated fragments in the general-purpose editable text pane, but this content is a read-only listing of lines. It should be shown in a widget made for listings. The window's title, label, height and displayed text must stay exactly as they are now.

Today the result window's RichTextBox1 is a ui::TextPane. The Form1 test finds it by name and by type with Find<ui::TextPane>, then checks plainText() against the two matched fragments, each followed by "\r\n". I want that box to become a listing pane instead. The text is only shown, never edited, so a listing-oriented widget fits better than the general editor. That editor probably carries line-break work that the TextPane tests track separately.

Find is typed, so once the widget's class changes, the old lookup returns nothing and the test fails. The test therefore has to look up ui::ListingPane and include its header. I keep the object name RichTextBox1 so both this lookup and any other lookup by name still resolve. The new pane must offer plainText() and return the same CRLF-separated text, including the trailing "\r\n". The test should pin that down, along with the unchanged window title, the "8 %" shingle label, the 2760-twip outer height, and the main window title. I still need to check the other places that reach RichTextBox1 by type.